When frames arrive steadily on their grid, the pacer still probes the band's edges often, and each probe costs extra looks. I want it to probe less often in that state and still catch a step up in rate before a frame is lost. The aim is fewer wake-ups per frame.

Today `finds_only` and `frames_between_probes` space probes by at most `FRAMES_BETWEEN_PROBES`. The middle-half probe comes every other pair, and the cost estimate uses `PROBE_LOOKS`. `schedule` places the next look one closest spacing after `after_`, the single bound for the last frame found. That bound is loose, so probes must be frequent to catch a faster rate. I will raise the cap to `MOST_FRAMES_BETWEEN_PROBES` (16). I will move the middle-half probe to every fourth pair and set the estimated cost to 1.5 looks per `between` frames: one on the full band's early edge, plus two on the middle half every fourth time.

To keep those sparse probes sound, I will tighten the earliest time the next frame can come. I will keep `earliest_` for the last frame and `earliest_before_` for the one before it. A new `closest_two()` gives the least span across two spacings: twice the period, capped at 60 Hz, minus 2·`half_band_` + `half_band_`/4, and never less than 2·`closest()`. A `waited_` counter tracks frames in a row that were already there when it woke, probably to tell when that bound can be trusted. Tests should check the 16-frame cap, the middle-half probe every fourth pair, and that `closest_two` never drops below twice `closest()`.